Running the tool with no input file, the way `make run` does it, should master the built-in demo for streaming. The demo starts hotter than the target, with a true peak above 0 dBTP. The output should come out at −14 LUFS and stay at or below a −1 dBTP ceiling. The tool should report that the target was reached and write the requested plot. Today nothing checks this path end to end, so a regression there could go unnoticed.

The render-target tests already cover the ceiling trim taking priority over auto-out, and they check that true peak stays at or below −1 dB. The demo path, where no input is given and the tool writes demo-in.wav and demo-out.wav into its working directory, has no test of its own. The demo programme probably has to be louder than the target so that both the gain-down and the limiter path get exercised. I'll check that, and adjust the demo source if needed, so that the input's true peak exceeds 0 dB.

I'll add a test to RenderTargetTest. It calls runTool with the plugin path, `--target-lufs -14`, `--ceiling-dbtp -1` and `--plot demo-master.png`. It then measures both wav files. It should pin down that the input true peak is above 0, that output loudness is within 0.1 of −14, and that output true peak is at most −1. The PNG should be non-trivial, more than 1000 bytes. Stdout should contain the exact "target … reached" line and the "plot" line, because users read those columns and changes to them should be deliberate. The Makefile's run target should pass the same flags so the test matches what `make run` does.